The root-continuation benchmark understates what continuing a root really costs. Every iteration reuses one stored root, so later runs skip work that the window's continuation always does. Each timed continuation should match that real cost, so the numbers can be trusted when tuning the engine.

Today BM_ContinueRoot fetches one RootState from rootOfTwo for range(0) digits. It then calls continueRoot on that same object in every iteration. The continuation reads the stored root's remainder, which is probably worked out on first use and kept. If so, only the first iteration pays for it and the reported time is too low. The window always continues from a state it has just made, so it pays every time. Other work in the engine also changes how these timings come out, which makes an honest baseline matter more now.

I want each iteration to build its own state with extract("2", from) while timing is paused, then resume timing and continue it. Caching a copy would not help, since a copy would carry the worked-out remainder along. The extraction's failure check, a null check on rootOfTwo's result today, moves inside the loop as a done() check, and a failure now skips with an error and breaks out. Pausing and resuming timing adds some overhead, but at these digit counts it should be small next to the work itself. Whether rootOfTwo is still used by other benchmarks needs a look before I touch it. The comment should also point at BM_Extract/fresh/2000000, which assumes the extraction benchmark is registered under that name. What the benchmark must pin down is that every timed continuation starts from a fresh state.